Callers of the static control posting on ZO4882ParserAsync can either fire and forget, or block until the handler has processed the record. There is no way to be told asynchronously once a posted control record has been handled, or freed by a handler that is being destroyed. That is needed so callers can react in the handler's thread without blocking their own.

Today postControl only creates the control message through s_pSelf and posts it. postControlAndWait duplicates that logic. It bumps s_controlPosting, loads the handler, creates and posts the message, then queues a lambda to the same object with Qt::QueuedConnection. That lambda releases a shared QSemaphore, and the caller then does tryAcquire with the timeout. The "run something after the record" behaviour is already there, but it is private to the waiting variant. I am lifting it into postControl as an optional std::function parameter, afterHandled, defaulting to empty so existing callers stay unchanged. postControlAndWait then becomes postControl with the semaphore-releasing lambda, followed by tryAcquire.

The callback is queued only when a message was actually posted, so a false return means it never runs. Because it is queued behind the record on the same object, it runs in the handler's thread. A handler being destroyed still runs it, since that runs every queued call first. The header needs the include for functional. Tests should check three things: the callback runs after the record is handled and in the handler's thread; it does not run when there is no handler; and postControlAndWait still returns false when the wait runs out.